The down-conversion code still offers an in-place wrapper over a TextAccumulator that only tests use, and two functions carry a cache-line alignment attribute. The library should keep just what production needs. The tests should still check the in-place behaviour.

Today this file defines toCp1251InPlace, which runs toCp1251 over the accumulator's own buffer and truncates it to the returned length. That works because each output byte comes from a character already read. The only caller I know of is the down-conversion test, through its downConvert helper. toCp1251 is also marked VELMAR_LINE_ALIGNED, as is appendParsedText in the parser-side file, and that is the only reason either file includes reader/line_aligned.h.

I will delete the wrapper here and give the test its own copy in the test helpers, called as testing::toCp1251InPlace. The test keeps checking that the text still ends in a NUL after truncation. I will drop the attribute and its include in both files. Whether anything else still uses line_aligned.h, and whether the cp1251_down_conversion header still declares toCp1251InPlace, needs a look. The conversion itself stays the same.